The main menu has no working tournament button. The shipped screen has no such button, so the tournament hint (and later tournaments themselves) can never be reached from it. The menu should show a tournament button like the other buttons, so players can find the feature.

In cMainMenu::prepare, a fixed table pairs layout child names with widget ids: credits, options, play, profiles, exit, achievements and more games. For each name the layout has, a guiButtonEx is added. kTournament already exists, and the click handling for it probably already routes to the hint. The binding from a layout element to that id is missing, so no button is ever created. The smallest fix is to add a "btntournament" entry to the table. That keeps the optional-element behaviour: a layout without the child simply gets no button. I prefer this to building the button by hand.

Other pieces need work too. The layout needs a btntournament element, which I still need to check. It also needs a btn_tournament sprite, a round button with a trophy, greyed when disabled. The screen text check should expect "Tournament". The test should find kTournament in the shipped menu and check that it is visible. Clicking inside the round button's area should log the tap and queue the tournament hint in the menu's own mode.